The monitor panel recomputes the whole note map from the rolling store on every refresh tick, even when nothing stored has changed since the last tick. With a long history, that summary is the costly part of each tick. It should be recomputed only when the underlying data or the settings it depends on have actually changed, so that an idle or steady panel stays cheap.

Today MonitorPanel::refreshMap calls store.computeMap() unconditionally. The store takes new frames only a few times a second while playing, so most ticks redo the same summary over a possibly long deque of frames. I'd rather not have the panel compare frame counts or timestamps. Those can miss a change, for example an expiry and an append in the same tick that leave the count unchanged, or a settings change. So I want the store to own a monotonically increasing change counter. It is bumped at every point that changes what computeMap summarises: each frame stored in followRun, each frame popped in expireBefore, clear(), setHistorySeconds and setAssumedSplAt0Dbfs. The panel keeps the revision its mapStats came from, starting at the uint64 maximum so the first tick always computes.

There are edge cases. A held first frame of an unconfirmed run stores nothing, so it shouldn't move the counter. The same holds for a rejected (unvoiced) frame that expires nothing. The NaN early-returns in the setters skip the bump. I bump per popped frame rather than once per call, which is harmless. A table test should step through a held frame, a confirmed run, a rejected frame, an expiry, both setters and clear, and check for each step whether the revision moves.